Importing a CSV file into a dt_data table that was not made in the usual way can store records that differ from what the engine itself would store. Two cases matter: an id column declared as text, such as VARCHAR(10), and an id that is INTEGER PRIMARY KEY, so that it is the rowid itself. In both, an import should leave dt_data and its indexes holding exactly the records the engine's own staging and insert would produce, whether the table starts empty or already has rows. Other programs read these files, so an import must match the engine byte for byte.

The fast import path writes dt_data's records and index entries straight into pages. It is used when `plainRowidTable` accepts the table. Today that check only looks for check, without or strict in the table's SQL, and compares the column counts of `pragma_table_xinfo` and `pragma_table_info`. In the column layout, the id column of a numbered table is marked `Number`, and the trigger's running number is written into it as an integer. Neither step looks at how id is declared, and the existing byte-for-byte test only covers the usual `id INTEGER` make.

Two makes break this. With `id INTEGER PRIMARY KEY`, id is the rowid. The engine keeps a null in the record and carries the value as the key, so a record holding the number in the column is not what the engine writes. With `id VARCHAR(10)` the column has text affinity. The engine turns the trigger's number into text before storing it, but the writer stores an integer. In both cases the file differs from the engine's, and it could differ in the index order too.

My fix is to turn these tables away rather than teach the writer each case. `plainRowidTable` will also require that no column has `pk > 0` in `pragma_table_info`. Any primary key then goes through the engine, which only costs time, and its comment says so. In the layout, an id column whose affinity is neither `Affinity::Integer` nor `Affinity::Other` throws an Error saying dt_data's id is not an integer column. I could instead write the number as text for text affinity, but that means copying the engine's conversion rules for every affinity, and a mistake would go unseen. Refusing is simpler and cannot go wrong in the same way. The test still expects `CsvImportOutcome::Imported`, so that Error has to end with the engine filling the table rather than failing the import. I still need to check where the Error is caught to confirm that.

The test file needs reshaping so the comparison can be reused. `storedRecords` now sits after `Site`, so it moves above it. The inline block in the existing populated-table test becomes a `Site` method, `importAsTheEngine`. It vacuums a copy of the database before importing, imports, checks that `pragma integrity_check` is "ok", and replays the engine's way on the copy: clear `dt_data_dt_data`, `stageCsvFile`, then `insert into dt_data select * from dt_data_dt_data`. It then compares the two sets of stored records. The existing test then calls it in one line.

I also need `remakeDataTable`, which rebuilds dt_data with one column declaration changed. It saves the SQL of dt_data's indexes and triggers in rowid order, drops the `dt_data1` view if it exists, drops the table, runs the table's own SQL with the replacement made, and then runs the saved SQL again. It first checks that the original SQL contains the text being replaced, so a change in the fixture cannot make the test pass without doing anything.

The new test loops over both id makes, `id VARCHAR(10),` and `id INTEGER PRIMARY KEY,`. For each, it starts with an empty dt_data and with three rows inserted through SQL, so the trigger numbers them. It then imports two rows whose 甲 and 乙 values are in a GBK-style file. The checks pin down byte equality with the engine's records and indexes, with the schema change count zeroed, plus the engine's integrity check. A renamed record type, `EncodedRecord`, appears elsewhere; that rename is separate from this behaviour.